The credits screen shows its section headings only in English, even when the player has picked French, Italian, German or Spanish. Every other piece of interface text already goes through the per-language message table, so the credits look out of place and untranslated. The credits should be fully localized in all five supported languages. That includes the line saying who made the game, the headings for the core team, additional developers, music, sound effects, the original penguin design and the thanks list, and the notes about ordering. This keeps the localized experience consistent from the menu to the end.

The language table, language_strings, is a two-dimensional array sized NUM_LANGUAGES by NUM_MESSAGES. It holds one block each for English, French, Italian, German and Spanish, and each block currently ends at message 105, "Speed Mode Enabled!" and its translations. The credits headings are not in that table, so the credits screen probably uses English literals directly. That is why they never change with the selected language.

The fix is to give each credits heading its own message index, continuing after 105 as 106 through 114, and to provide a translation in every language block. That covers the "made by" line, the core team heading and its alphabetical note, additional developers, music, sound effects, the original penguin design, and the thanks heading with its no-particular-order note. I could build the headings from smaller reused fragments, for example combining "developers" with a qualifier, but word order and agreement differ across these languages. Whole-phrase entries are simpler and translate correctly. Keeping the trailing index comments on each entry matches the existing style and makes it easy to check alignment.

Accented characters follow the file's convention of Latin-1 hex escapes, such as \xE9, \xE0, \xFC, \xF1 and \xFA. Earlier entries split a string literal after an escape when the next character is a hex digit, as in "v\xED" followed by "deo". I need to check each new string for that hazard. For example, "\xC9quipe" is fine because 'q' is not a hex digit, and "M\xFAsica" is fine because 's' is not one either. The person's names in the credits stay untranslated and out of the table. Only the headings and notes move into it.

Elsewhere, NUM_MESSAGES has to grow by nine so that every row holds indices up to 114. If it doesn't, the extra initializers will not compile, or the last entries will be missing. The message identifiers used by the credits code probably live in an enum or in defines alongside NUM_MESSAGES, and they need matching new names in the same order. The credits rendering then has to look up these indices for the current language instead of using literals. The French thanks line uses a space before the colon, "Merci \xE0 :", which is slightly wider, so the layout may need a look.

A test should assert that every language row has a non-null entry for each index from 106 to 114, and that the table dimensions match NUM_MESSAGES. Spot checks should confirm that the escaped characters decode to the intended Latin-1 glyphs and that no escape has swallowed the following letter. Switching the language and opening the credits should show the translated headings.